A collection's Commit always deletes removed rows before it inserts new items and updates the rest. Some collections, such as an owner's list of seasons, need their inserts and updates written first and the deletions afterwards. Such a collection should be able to choose that order, while every other collection keeps today's behaviour.

Today TBusinessObjectCollection::Commit works in three steps. First it calls DropRemoved with DeleteAndClear on each removed item. Then it calls MarkCommitted. Then it walks FItems, inserting items whose ID is -1 and updating the others. The season list needs the opposite order. Its new load path makes held seasons take streamed values in order and leaves surplus seasons as pending deletions. Its rows are probably checked against one another in day order, so the surviving and new seasons should be written before the tail rows go.

Commit is not virtual, and copying its body into the subclass would duplicate the logic. So I am adding a protected bool to the base class, defaulting to false, that moves the deletion step to after the insert/update loop. The deletion lambda is wrapped once so both positions call the same code. MarkCommitted stays where it is in both orders. TSeasonList sets the flag in its constructor. The comment on Commit in the header needs a note about the alternative order.

A test should check two things. With the flag set, deletes are issued after all inserts and updates. With the flag left at its default, the old order is unchanged.